Every UI test that launches the app online scripts the same two post-login server answers itself: device info upload succeeds and the app version query returns some status. That duplication is spreading across test files. Tests should get this common after-login setup from the shared harness in one step, still able to choose the version answer.

In this test, after answering the login, I set "uploadDeviceInfo" and "queryAppVersionInfo" to {"status":"1"} directly on the harness server. The same pair appears in the exchange stage, the more stage and several other test files. Only the version answer ever varies: one test wants status "0", and the more stage passes its own bytes. The upload answer is always status "1". So the harness should own this, with one call on AppHarness whose optional parameter is the version answer and which defaults to status "1".

Here the test re-answers login and then calls startAsynchronousQueryPersonInfo(false). It should switch to the default form of that call, which keeps the same answers it scripts today. The other call sites change the same way, passing their own version answer where they need one. The default has to match the old inline value, or tests that never asked for a version answer would start to behave differently. The existing assertions, such as the table becoming visible and the header still reading "查询失败", should keep passing with no change.